The test sources rely on the build directory path (DOCSTORE_BINARY_DIR) without including anything that declares it, so where it comes from is implicit. I want every test that uses build-tree paths to get them from one shared declared place, with peer lookup behaving exactly as before.

Today peerInfo builds the path to a fixture's peer.env by wrapping DOCSTORE_BINARY_DIR in std::string and concatenating "/peers/", the fixture name and "/peer.env". It then reads key=value lines. An unreadable file yields an empty map, which callers take to mean the peer is not installed. The macro is used here and in many other test files, but none of them includes anything that defines it, so it probably arrives only as a compiler definition. I am moving to a shared header, docstore_paths.h, which each of those sources will include.

In this header I include it at the top and join DOCSTORE_BINARY_DIR to "/peers/" as adjacent string literals, then append the fixture and "/peer.env". That only compiles if the macro expands to a string literal, so it checks that the macro is defined that way. Whether that suits every build configuration still needs a look. The resulting path and the empty-map behaviour for a missing peer stay the same. A test should pin both: an installed fixture's keys are read, and an absent one gives an empty map.